The batch tool can only write its final grids as ESRI ASCII through --asc, and its maps over time only as PNG snapshots or an animated GIF. GIS users want the final density, compacted and decompacted grids as GeoTIFF files carrying the same georeference as the initial grid, so they open in place. They also want density, compacted and decompacted recorded over time in one NetCDF file: after set-up, every --every steps, and after the last step. Both outputs should work on resumed runs as well, just as the other outputs do.

The option table in this file pairs each command-line option with its argument name, its help text and a setter. --asc is declared through OutputPath, which fills g.options.AscDir. ApplyResume holds a static set of the options a resumed run may take, which is its outputs, its last step and the settings read at every step, and it refuses anything else found in g.seen. Two new entries go into the table right after --asc. The first is --tif DIR, which fills TifDir. The second is --netcdf FILE, which fills NetcdfPath. Both reuse OutputPath, so they get the same path checks as the other outputs and the option name appears in their error messages.

The help text should say what each option writes. --tif writes density.tif, compacted.tif and decompacted.tif, georeferenced like the initial grid. --netcdf writes density, compacted and decompacted in CF-1.8: after initialisation, every K steps (--every), and after the last step. That matches the wording --animate already uses. Both options are outputs and neither sets up a run, so both belong in the resume allow-list. Without that, a resumed run given either one would be refused. Adding two names makes the formatter lay the set out one entry per line, but the contents are otherwise unchanged.

Other parts change with this. RunPlan gains TifDir and NetcdfPath. The session creates their folders and writes the GeoTIFFs at the end. It also records NetCDF steps wherever it adds animation frames. The kept-outputs table, PrimaryOutputDir and the manifest need the new fields, probably together with a georeference block. Tests should check that --tif and --netcdf parse into their fields and appear in the help output. They should also check that a --resume run accepts both without refusal, and that an empty value is rejected the way --asc rejects one.